When a tick of the traffic client chooses a mission and that starts over with a fresh state, the rest of the same tick still works on the old state. The timer check, the driver and the game tick should all act on the state that is current at that moment.

Earlier in TickTimer, `s` is probably bound once to `*state_`, before the mission-choosing block. If choosing a mission replaces what `state_` holds, `s` still refers to the old object. Then the `TimerEnabled` check, the vehicle test on `Own.Kind` and `Own.FormNo`, `driver_->Drive` and `app::Tick` all see stale data, or even a dangling object if the old state was freed. I want every read after that block to go through `state_` again, and the code should say why the re-read exists.

A C++ reference cannot be rebound, so I cannot just point `s` somewhere else. Turning `s` into a pointer would touch every earlier use. Binding a new local, `current`, right after the mission block keeps the change small. The lambda passed to `RunCore` captures by reference, so it picks up `current` without further change. Still to check: whether anything between here and `RunCore` can replace the state again. A test should make a mission choice reset the state, with `TimerEnabled` set differently on the new state, and then check that the timer decision and the objects given to `Drive` and `Tick` are the new state.